A chat bind whose message starts with Cyrillic words ("Привет всем") comes out as an ordinary say line, and the tool even treats this as working. In the game those words never reach the chat. It skips words until it meets one that starts with a Latin letter, a digit or a sign, so the player sends nothing or only a fragment. The tool should refuse to write such a bind. It should tell the player, in the interface language, what the game would actually send and how to start the message so it goes through.

Today `chatBind` quotes a Cyrillic-led message like any other text, and the test suite backs that: a row expects `Привет` to bind as `say Привет`. The game drops every word before the first one that starts with a Latin letter, a digit or a sign. So "Привет всем" sends nothing, " Привет gg" sends "gg", and "Привет, друг" sends ", друг" because the comma is where the kept text begins. Cyrillic later in the message is fine, as in "gl Привет" or "- Привет".

`chatBind` already returns an empty optional when it refuses a message. I want to keep that contract rather than return some partial line. The UI also needs to know why a message was refused, so I add `chatBindRefusal(message, key)` returning a reason, with `ChatRefusal::FirstWordsDropped` for this case. I also add `sentChatText(message)`, which returns what the game would transmit, so the dialog can quote it. `ChatCommands` then takes a `Dialogs` pointer and a language callback. When the refusal is for dropped words, it shows a message suggesting the player start with a sign, such as "- " followed by the trimmed text. Its callers will need to pass those two new arguments. Leading blanks need care: " Привет gg" has to skip the space and still find "gg".

The tests pin down three things. For each dropping case, `chatBind` must return no value, the refusal reason must be `FirstWordsDropped`, and `sentChatText` must give the exact expected string, empty when nothing survives. The old Cyrillic row is replaced by two that must stay unchanged: Cyrillic after an ASCII word, and Cyrillic after a sign in a team message.